Two interpreter test files each define their own copy of the helpers that set a lathe machine type or HAAS dialect on the test harness, and the copies have already drifted apart in naming. Any new table-driven test needs the same choices. Define them once, in shared test code.

Today one test file defines Configure, latheA, latheB and haas in its anonymous namespace. Another defines its own Configure, lathe and latheB. latheA and lathe both set options.machine to MachineType::Dreh1, and latheB sets Dreh2. The duplication invites drift, and a third table test, for example one for HAAS M97 local calls, would copy it again. I will move the alias and the three setters into the shared harness header after InterpreterHarness, next to the Xyz path helpers. They have to be inline because several test files include that header, and the header needs <functional> for std::function.

I keep the existing names so the first file's tables compile unchanged once its local copies are gone. In the second file, lathe becomes an alias of latheA, so its cases can keep saying lathe without a rename across the file. I also need to check that no test still declares its own Configure, latheA, latheB or haas, because a copy in an anonymous namespace would make unqualified uses ambiguous. The lathe arc cases and the first file's path cases should still pass once they use the shared helpers.